Only opening a project waits when another run of the program is partway through saving the same files. File > Save, Save As and the close's Yes do not wait. They probably fail on the spot with an "in use" error, even though the other save will finish a moment later. They should wait the way an open does: a busy cursor at once, then a message with Cancel past a second, and the save goes on once the other run is done. Cancel should leave the files and the project untouched. The timed working-copy write must never wait or show a message.

Right now `OpenProjectFromDlg` builds a `ShownSaveWait` for the chosen path and hands it to the finishing of an earlier save. The save paths never build one. `FinishEarlierSave` calls `FinishUnfinishedSave(base, &error, &found)` with no wait. `WriteTo` calls `k.Ops.SaveProject(base, ExtrasOf(k), confirm, prjFile)`, and that reaches `WriteProjectFiles` without a wait too. So when another run holds the save record, a Save or Save As has nothing to wait on. It probably reports the in-use fault straight away. `WriteWorkingCopy` works the same way.

A save can meet the other run's lock in two places. The first is when it finishes an earlier unfinished save. The second is inside the write itself, either before it starts or when it commits. Both places need the same wait object, so I build one `ShownSaveWait` per command and pass it by reference to both `FinishEarlierSave` and `WriteTo`. Sharing it matters. `ShownSaveWait::Wait` starts `since_` on its first call, and past the first second the message comes at once. One object therefore gives the whole command a single unseen second instead of one per step. `SaveProject` and `WriteWorkingCopy` in `DocOps` gain a `SaveWait&` and forward its address to `WriteProjectFiles`. That function gains an optional wait pointer, and when the wait gives up it leaves the files and flags as they were, with `CannotWrite` and `FileFault::InUse`.

The open's message says the project opens once the other save is over, which is wrong text for a save. I give `ShownSaveWait` a `For` kind in its constructor, with `For::Open` for the open and `For::Save` for both save commands. The save kind shows message 1234 instead of 1233. In `SaveProject` the wait names `Path(target)` and is built before the own-files finishing. In `SaveProjectAs` it names `Path(base + kPrjExt)` and is built before `MaySaveWhereOpen`. That is harmless, because nothing shows until `Wait` is called. When the files are not the project's own, `FinishEarlierSave` is skipped, but `WriteTo` still waits. A cancel comes back from `WriteTo` as a failure. Save As then restores the old name and folder as it already does on failure, and `ReportWrite` presumably says the save was not done.

The working copy is written by a timer while the user works, so a dialog would be an intrusion. `DocOps::WriteWorkingCopy` now takes a `SaveWait&`, and I could not pass a null pointer through a reference anyway. Instead I pass a `NoSaveWait`, which gives up at once. If the outcome is `CannotWrite` with `FileFault::InUse`, I return false before `hold.Written()` and before any failure reporting. The copy is simply left for the next tick. Every other error still goes down the usual path.

Other edge cases need care. `ownLeft` is read from the hold before any waiting, and I keep that order. The close's Yes probably goes through `SaveProject`, so it gets the same behaviour. I should still check every other caller of `DocOps::SaveProject` and `WriteWorkingCopy`, because the signatures change and a stray caller will no longer compile.

Tests should hold the record beside the project, both exclusively as a writer would and shared. They should cover the lock being held before the save starts and being held only at the commit. Save, Save As and the close's Yes should each show message 1234 past a second. Releasing the lock should let the save complete. On Cancel, the pages in the project file and the names in the folder must stay as they were, and the project must remain modified. A working-copy write against a held record should show no message and write nothing.